The common COM module cannot create the global restorer object by its class ID or ProgID. Clients and scripts that ask for QXSDKCommon.QXGlobalRestorer fail. The module should expose the restorer class alongside QXAsynchStatus and QXErrors so it can be registered and instantiated like them.

The module's class factory table, kObjectMap, lists each creatable coclass with its CLSID, versioned and version-independent ProgIDs, description, threading model and a creator built on com::CreateComInstance. Right now it holds entries like CQXAsynchStatus and CQXErrors, but nothing for the restorer. Any CoCreateInstance or registration pass over the table therefore never sees that class. The fix is to add one more entry in the same form: CLSID_QXGlobalRestorer, ProgIDs following the QXSDKCommon.<Name>.1 pattern, the Apartment threading model like its neighbours, and CreateComInstance<CQXGlobalRestorer>.

I also need to include the restorer header so the type is complete where it is used. I'd rather add a table entry than a hand-written factory, because registration and DllGetClassObject probably both walk this table. I still need to check that the CLSID is declared in the IDL header and that CQXGlobalRestorer meets what CreateComInstance needs. A test should register the module, create the object by CLSID and by both ProgIDs, and confirm the registry shows the Apartment model.